Trees need to be saved to and loaded from a stream: items, their cells, their cell styles including each style's control, and application data supplied through handlers. Today a cell style can only take a control through its setter, which repaints and fires change notifications. Loading a saved tree should restore a style's control and wire its clicks to the tree, without spurious OnChange events or repaints while the data is read.

Right now SetControl does everything in one place. It returns early if the control is unchanged, then resets FControl to the new value so the old one is freed, and sets the control's owner. When the style's item belongs to a tree that is not in virtual mode, it hooks OnClick and OnDblClick to TriggerCtlClick and TriggerCtlDblClick. Last, it calls Update unless FIsUpdating is set and always calls Changed. The stream reader for cell styles, which probably reads the control in ReadControl, needs the first part without the last, because the header promises that reading fires no OnChange and no repaint.

Duplicating the ownership and wiring code in the reader would let the two copies drift apart. So I move it into a private AdoptControl, which fires nothing, and have SetControl call it and then do Update and Changed. Behaviour through SetControl stays the same, including the no-op on the same pointer and the null case. I flatten the null check into an early return. Tests should check two things. Loading a style with a control sets the control's owner and its click handlers in non-virtual mode, with no OnChange firing. SetControl still notifies as before.